Check boxes, radio buttons and combo boxes paint at fixed 96-dpi sizes. On a high-dpi monitor their boxes, arrows, caption offsets and focus rectangles come out tiny or misplaced. They should scale with the control's dpi and show artwork drawn for that scale, even when the dpi changes at runtime.

Today TCheckBitmaps::For(enabled, checked) loads one of four named resources the first time it is needed and keeps it for the life of the control. The painter centres the box with a hard-coded row height of 13 and places the caption at kCheckCaptionLeft (19), top 2, bottom cut 4, with the focus rectangle grown by 2. The combo box loads COMBO_E/COMBO_D once in its constructor, and it takes the arrow button width straight from GetSystemMetrics(SM_CXHTHUMB) with fixed insets. None of this follows the control's dpi. I will give For a dpi argument and load ScaledArtName(name, dpi) from framework/dpi_scale.h. The four cached boxes must be cleared when the art scale changes, so I keep scale_, starting at 100, and compare it to ArtScaleFor(dpi). Comparing the art scale and not the raw dpi means two dpis that share artwork reuse the cache.

The combo box follows the same pattern through a LoadArrows helper that is guarded by arrowScale_. The lengths go into CheckMetricsAt and ComboMetricsAt in button_layout, built from the 96-dpi values through ScaleToDpi. For the thumb I read SM_CXHTHUMB at the design dpi and scale it once, so it is not scaled twice. kCheckCaptionLeft stays, but its comment should now say that it is the 96-dpi value. Tests should check two things. At 96 dpi the metrics must equal today's constants: 13, 19, 2, 4, 2 for the check box and the thumb, 2, 1, 3, 1 for the combo box. Calling For at a dpi with a different art scale must reload every box.